When the same file is open more than once in the shared office, the lookup returns only one document and relies on the desktop enumeration listing the newest last, which nothing guarantees. Tests need every open copy of a file, so they can check how many there are and whether each is modified.

Today openDocument walks the desktop's component enumeration, stores each model whose URL matches the path's UNO URL in the result, and overwrites it each time. It ends up returning the last match and assumes that is the newest. The test for a second run while the first deck is still open leans on that. It grabs the document after each generate, expects the two to differ, and checks both are modified. If the enumeration order is not what the comment claims, that test is comparing the wrong thing.

So I'll collect all matches into a vector in openDocuments. I'll keep openDocument for callers that want just one, returning the front of the list or a null reference. The header comment drops any claim about "newest". The test should assert one deck after the first run and two after the second, and that each is modified. That makes the assertions hold whatever order the enumeration returns.